Tree walking for one browsing area (enumerating sub-folders, opening a node, reopening a tree path) lives on the main window and the operation-context interface, keyed by an Area argument. It should belong to the area itself, so callers act on an area directly and the interface stays smaller.

Today MainForm carries TreeEnum, Node_Exp and ReopenTreePath, each taking an Area. Node_Exp and ReopenTreePath are also virtuals on OperationContext. Every one of them just looks up area(ar), works on its TreeView1, and in Node_Exp's case copies markedPath() into CurrentNodePath. That state all belongs to BrowsingArea, so routing it through the window adds nothing. I'll move the three onto BrowsingArea. ReopenTreePath keeps calling Node_Exp for each leading part, outermost first, so CurrentNodePath still ends on the node the tree marks. I'm not keeping thin forwarding wrappers on MainForm, since context.area(x) already reaches the area.

The header loses the two overrides and the TreeEnum declaration. BuildAreaTree, rebuildTree, TreeView1_Expand and reloadCdTree now call area(ar).TreeEnum directly. VaultTransfer::openVaultAt, PictureSaving::RefreshAfterSave, the test helper clickNode and the window, large-folder and name tests move to context.area(...) or form.area(...) calls. The existing tests should keep pinning the behaviour: Node_Exp on a missing box leaves the current item and node count unchanged, ReopenTreePath opens down to the box, and NodeCount goes past 32767.